The function that reads the first line of a password from a file descriptor has its own hand-written loop to retry interrupted reads. It should handle interrupted system calls the same way as the rest of the codebase, so this retry behaviour is written once and stays consistent.

Right now take_first_line reads into the Password buffer in a loop. Each time read returns -1 with errno set to EINTR, it continues. Any other -1 makes it return -1, and a zero count ends the read. The EINTR check is an ad-hoc copy of a pattern that the retryOnEintr helper in process/Syscall.h probably already covers. So I include that header and wrap the read call in a lambda passed to retryOnEintr. The lambda captures length by reference, so each retry recomputes the destination pointer and the remaining space, Password::capacity() - 1 - length. That keeps the one-byte reserve for the terminator intact.

I still need to confirm that retryOnEintr returns the final ssize_t unchanged and leaves errno as it was on a real failure. The existing count == -1 and count == 0 branches depend on both. A test should interrupt the read with a signal, for example a handler installed without SA_RESTART on a pipe, and check that the full first line still comes back. It should also check that a genuine read error still gives -1.